The sample workbook in the tests only has short formulas, so the path that writes a FORMULA record whose tokens don't fit in a short record is never exercised. Add a long formula and check that it reads back with the right value.

In `Worksheet::cellRecords`, a formula's tokens are collected in `rgce`, currently a `QByteArray`. If they fit in `r.room()`, they go through `SmallRecord::raw`. Otherwise the record head is copied out and a header is built from the head's size minus 4 plus the token length. The sample formulas, such as `=D5+E5+F5` and `=sum(C5:c7)`, are all short, so that second branch and its length arithmetic go untested. I'm also switching `rgce` to `std::string`, which matches `out` and lets `raw` take it directly. That touches this branch too, so I want it covered before I trust the change.

For the test, I put a formula in I5 that chains 60 references. Building it by repeating `=C5+D5+F5` and replacing the joins keeps the source readable. The reader should then report cell "5,9" as the number 120060 with no error. That proves the record length is correct and the tokens arrived whole.